Stacking traces into per-sample sums, sums of squares, peaks and finite counts is slower than it needs to be when a window covers many traces. Every trace costs its own pass over the stack arrays, so each sample's running sum, peak and count are read from memory and written back once per trace. I want the stacking of a run of traces, whether mapped or read into a block, to cost fewer passes over the stacks. The results must stay identical: each sample gets its contributions in the traces' order, so sums come out bit for bit the same.

Today `Reader::columns` loops over the `qn` traces of a block itself. For each one it calls the selected `Stacker` with a trace pointer and `pn` samples. `stack_body` then walks the samples, decoding each one (byte, XDR int, or big- or native-endian float with the exponent check that zeroes non-finite values and clears `ok`). It adds the value or its square into `sum[p]`, updates `peak[p]` by magnitude, and bumps `finite[p]`. For every trace, each element of `sum`, `peak` and `finite` is loaded and stored once. With many traces of few samples, that traffic over the stacks is most of the work, while the decode itself is cheap.

The fix is to hand the stacker the whole run of traces: base pointer, byte stride between traces, trace count and sample count. It keeps each sample's stack in registers across several traces. I'll split the per-sample decode into its own always-inline helper, `sample<E>`, returning the value and setting `ok`. Then `stack_body` takes a compile-time `K` and, for each `p`, loads `s`, `top` and `live` once, adds K traces' samples in order, and stores them back. A driver, `stack_all`, runs blocks of four and then the remainder with K equal to 1. Both `stack_plain` and the AVX2 variant call it, so the runtime dispatch and the `KOV_SIMD` choice stay as they are.

I considered tiling differently, for example blocking over samples and then traces. That would reorder the additions, though. Keeping traces in their original order within each sample's accumulator means the floating-point sum matches exactly what K separate single-trace calls would produce, which is the invariant I want. A fixed K of 4 with an unrolled inner loop gives the vectorizer a simple shape, and K stays a template parameter if it ever needs tuning. The trace pointer becomes `__restrict`, and I add `#pragma GCC ivdep`, because the stacks live in the worker's own vectors and never overlap the mapped or block data. Without that the compiler may not vectorize across the K loads.

Edge cases: with fewer than four traces only the remainder loop runs. With zero traces nothing is touched. `count` of zero skips the body entirely. The peak comparison keeps the existing strict `>`, so ties still keep the earlier value. Processing four traces at once doesn't change which one wins, because the same running `top` sees them in order. Non-finite floats still contribute +0.0 and `ok` of 0, so sums and peaks are unaffected by them. The XDR-int case still peaks in doubles.

Both call sites in `columns` need updating. The mapped path passes `traces` with stride `pn * esize_`, and so does the pread path with `work.block.data()`. The `Stacker` typedef changes signature, so any table that builds these function pointers has to match. That table probably sits further down in this file and needs a look, as does any other caller of a stacker.

A test should stack the same traces through the new path and through a one-trace-at-a-time reference. It should cover trace counts that are and aren't multiples of four, each element type, NaN and infinity inputs, and ties in magnitude for the peak, and check sums for bit-exact equality. Running it with both the plain and AVX2 paths forced would confirm they agree.